The piece cutter decides where a long text can be cut so that each piece goes through the transducer on its own. It judges each character in isolation, as if it could be read from any state. Grammars built as networks of edges enter their bodies from the start state through input epsilons, and the cutter refuses such transducers outright, so their texts are never cut. Where it does cut, it judges too coarsely. I want cuts wherever they are exact for the text actually read, with each piece's best path matching the whole text's.

Today the constructor sets `usable_` only when the start state is final and has no input-epsilon arcs. It then indexes, for every byte, the next states of all arcs that read it (`readers_of_byte_`), and marks states that are final or read a byte as `live_`. `cut` groups the text into UTF-8 characters, skipping zero bytes, and caches `returns_to_start` per character. That check reads the character's bytes starting from every arc in the transducer, then asks that the epsilon closure, stopped at the start, hold no live state except the start. A cut then lies behind the character.

This breaks in two ways. A grammar made by the new network construction adds an epsilon arc from each edge's `from` state, including state 0, the start, into the edge's body. The start-epsilon rule therefore makes `usable_` false, and such a grammar never gets cut. The second problem is that the test ignores context. It asks what happens when the character is read from any state, including states that no path through the actual text could be in. With number readers that now take digits whole, or in groups like "1,234", a digit or separator can be read from many states. A character-level rule would then almost never allow a cut, even where the text itself rules out those states.

I will track the real set of states instead. A small helper walks the text byte by byte. It holds the epsilon-closed set of states that paths reading the text so far can be in. Before reading each nonzero byte, I allow a cut there when three things hold. The piece so far is at least `min_bytes` long. No state in the set other than the start is final, so the piece can only end at the start. And every arc that reads the byte leaves from the start state. In that case every path through the whole text passes the start right at the cut. An input epsilon from the start into a body is handled naturally: the body state it reaches sits in the set, and if it reads the byte, the cut is refused. That makes the old ban on start epsilons unnecessary, so `usable_` now only needs a final start state.

Because the set depends on the whole prefix, a per-character cache no longer fits, and neither do `readers_of_byte_`, `live_` or `returns_to_start`. To avoid clearing a table the size of the transducer on every step, I mark each state with a step number. If the set ever empties, no path reads the text, and I return the whole text unchanged, as the header will now say. Zero bytes read nothing and are skipped. Cuts fall before bytes, not behind whole characters, which is exact for byte-labelled arcs. A cut is never placed at the end of the text, so the last piece is never empty.

`epsilon_closure` loses its `stop_at_start` flag, since only `cut_at_single_states` still calls it and always passed false. The header comments and declarations change to match.

Tests should pin down several things. A network-built grammar must now get cut. Concatenating the spoken pieces must equal speaking the whole text, for cases like "今天天气很好。28576139年" where a long number must not be split. A text with no path must come back whole. Every piece except the last must be at least `min_bytes` long.